On laptop-sized and scaled screens the main window still opens in the large described layout and makes the user scroll sideways to reach part of it. Only 640×480 and the 1540×400 strip add a vertical bar on top of that. The form can now switch to a compact arrangement when the screen cannot hold the described one. The end-to-end fitting tests should expect that switch. Those screens should show no scroll bars, except a vertical one where even the compact form is too tall. The tests should also confirm which arrangement each screen actually got.

Today each `fitsTheScreen` row gives a screen size, a scale factor and the bars the child process should see, passed to it in `BITORAMA_EXPECT_BARS`. The rows for 1366×768, 1280×800, 1024×768 and 1920×1080 at 125 % and 150 % all expect "h". 640×480 and 1540×400 expect "hv". In the child, an empty expectation means the form must keep the designed size and position. Otherwise, wherever there is no vertical bar, the visible content height is compared against a fixed 450, and the status bar must not overlap the content.

The form can now pick the compact arrangement when the room the screen leaves is too small for the described one. That makes those horizontal-bar expectations wrong. The compact form is laid out for the available width, so on those screens no bar should appear. On 640×480 and 1540×400 only a vertical bar should appear, because even the least tall compact form is probably taller than the room left.

I could just rewrite the bar strings. But then a form that wrongly stayed described, and happened to fit without bars, would still pass. So I add an `arrangement` column, "compact" or "described", and hand it to the child in `BITORAMA_EXPECT_ARRANGEMENT`. The child compares `form.arrangement().Kind` against `Compact` or `Described`. That pins the choice itself, not only its visible effect.

Two checks in the child assume the described layout and need adjusting. The exact designed size and position comparison should run only when there are no bars and the arrangement is described. A compact form has its own size, so that comparison would fail for it. The fixed 450 for the visible content height is the described client height minus its status bar. For a compact form that number is meaningless. I replace it with `form.arrangement().ClientSize.Height` minus `form.StatusBar1->height()`. That means "the whole arranged client area above the status bar is visible", and it holds for both kinds. The status-bar overlap check and the later focus-in-view check stay as they are.

Edge cases in the table need care. 3840×2160 at 200 % is 1920×1080 logical, so it stays described with no bars. 1920×1080 at 125 % and 150 % shrinks the logical screen, so it turns compact. The old name for 1540×400, "the vertical bar calls for the horizontal one", no longer describes anything. I rename it and 640×480 to say they fall below the compact form's height, and add a comment saying so. The interplay of the two bars is still covered at unit level by the placement test's `scrollBarsCallForEachOther`.

The test should pin down three things for each screen and scale: which arrangement is chosen, that only a vertical bar appears and only below the compact height, and that without a vertical bar the full arranged client height is visible. The arrangement's own unit tests, such as `compactTooTallForTheHeightIsTheLeastTall`, cover how the compact form is sized. This test only checks that the running program uses it.